Encoded image bytes are still passed around as plain std::string in some places, for example the output of reencode_jpeg_file. The rest of the encoding path is moving to a dedicated encoded-bytes buffer type. This declaration should match, so callers can hand the same buffer to every encoder without converting or copying it.

Today reencode_jpeg_file fills a std::string with the JPEG bytes it makes. The encoders it probably leans on, encode_jpeg and encode_image, now take EncodedBytes&. So does the thread_local encode_buffer, together with its release_if_large trim. Leaving this one declaration on std::string would force a copy, or a second buffer kept alongside the shared one. That defeats the reuse of the thread's encode buffer. The change is only the type of the out parameter. The bool result and the documented behaviour stay as they are. I am not adding an overload that keeps the old string form, because that would keep a copy path alive.

The definition has to switch too, along with every caller that passes a std::string. Those callers still need a look. save_encoded_jpeg_new keeps taking std::string_view, so EncodedBytes probably needs to turn into a string_view cheaply, and that is worth checking. A test should confirm the re-encoded bytes are the same as the bytes save_jpeg writes for the same picture. It should also confirm that files which don't qualify return false with nothing written.